The benchmark that fills a folder of MP3 files, each starting with a large ID3v2 tag, builds that tag with private helpers of its own. Another benchmark needs exactly the same tag: a version 2.3 tag of a fixed 2 MiB with no padding, UTF-16 texts with a byte order mark, a comment and a JPEG cover filling the rest. The tag should come from one shared place, together with its size, so both benchmarks measure against identical files. This benchmark's output and the files it writes should stay as they are now.

Today this benchmark keeps everything needed to build its test tag in its own anonymous namespace. There is kTagSize at 2 * 1024 * 1024, the byte helpers bigEndian and syncsafe, frame and textFrame, and id3v2Tag(i). id3v2Tag puts the texts of track i together with a comment frame, then pads an APIC frame so the whole tag comes to exactly kTagSize bytes. makeFiles writes id3v2Tag(i) plus the audio for each of the kBenchFiles files, and main prints kTagSize in its opening line. None of this can be reached from another benchmark, so a second one would have to copy it, and the two copies could drift apart.

The shared bench header already holds kBenchFiles, kBenchFileSize, benchFolder and makeBenchMp3Files, so it is the natural home. I give it a kBenchId3v2TagSize constant and a benchId3v2Tag(int i) declaration. Its comment states what the tag is: v2.3, no padding, UTF-16 texts with a BOM, a comment, and a JPEG cover that fills the rest. The definition and the small byte helpers it uses move into the shared source, probably into that file's own anonymous namespace, because nothing else needs them.

I thought about changing this benchmark to call makeBenchMp3Files instead. That function takes a bool (*withTag)(int) predicate, though, and it is unclear whether it can put an arbitrary byte prefix in front of the audio; probably it cannot. So I keep the local makeFiles as it is and only swap the tag call to benchId3v2Tag(i). main's printf switches to kBenchId3v2TagSize. That is still a qint64 printed with %lld, just as kTagSize was. kRuns stays local, because it belongs to this benchmark alone.

The tag's bytes must not change in the move. The picture size is still kTagSize minus the 10-byte header, minus the frames, minus the APIC frame's own 10-byte header. The fill pattern still depends on i, and the syncsafe size still covers just the frames. If any of that shifted, files from before and after would differ and timings would no longer be comparable. The UTF-16 literals such as the Japanese titles have to keep the same encoding when they move to the other source file.

There is no unit test for benchmark helpers, but a check is cheap. benchId3v2Tag(i).size() should equal kBenchId3v2TagSize for a few values of i. The syncsafe size in the header should equal the size minus 10, and the tag should begin with "ID3" followed by version bytes 3 and 0. Running this benchmark should print the same file count and tag size as before.